After a gap, the playback tracker treats any jump that is neither a run-on nor a held position as a loop, turn or scrub, and it closes the pass. When a second gap follows the first and the media simply kept playing through both, the tracker wrongly breaks playback into pieces. It should keep tracking continuous play in that case.

Right now, AfterGap moves on when the sample ran on from the last one at a known speed, or carried across when the speed is not known, or when the times are within kGapHeldSeconds. Any other case closes the pass and pends a new start with the after-gap flag. So when a sample lands after a first gap and we pend on it with count 1, a second gap that shows plain forward play gets read as another loop or scrub. But this second run is the very evidence that tells us what happened inside the first gap.

I'll add one more case to move on. It applies when a single after-gap pending exists (pending->afterGap and count == 1). It also needs the forward distance Along(sample.time - last.time) to be more than kHeldSeconds and no more than Travel over the wall-clock span at kFastestPlay. I'm bounding by the fastest play speed rather than the known speed, because the speed is exactly what the first gap left uncertain. Requiring count == 1 keeps the rule from firing on pendings that already gathered more samples. Tests should cover two consecutive gaps with normal forward play, which should stay one pass. Moves faster than kFastestPlay, backward moves, and a forward move with no pending should still close the pass.